In Hybrid mode with a tube FiLM model loaded, switching the tube's coding (encoded vs plain) jumps abruptly. The FiLM nets' history belongs to the old coding, so the output can click. The switch should crossfade smoothly, as the tube LSTM path does.

Today, when `b.tubeFilmRuns` is set, `processOversampled` encodes the whole block if `b.blockEncoded` and then calls `runTubeFilmPass` once on `data`. Then `tubeStage.process` consumes `b.tubeFilm`. The nets have a single history. When the coding flips, that history was built from input coded the old way, and nothing carries the old-coded output over the switch. The LSTM stage also gets spare-history hooks through `setEngineSpare`, so the FiLM side needs the same treatment.

My plan is to ask `tubeStage` for a fade plan for this block. Before the main pass, the nets' spare history is either kept from them or exchanged with them, so it holds the right pre-block state. After the main pass, I write the block coded the other way into `work` for `fade.spareSamples` samples. I use `work` rather than new buffers because the transformer only fills it later in the block. A spare pass runs over that input and its result goes into `b.tubeFilmSpare`, which the stage can crossfade against.

I still need to check how `keepSpare` and `exchangeSpare` are set, and confirm that a plan with zero spare samples and neither flag costs nothing. An unloaded mode returns an empty stage. The new keep, exchange and spare-pass functions must dispatch per FiLM group.

A test should flip the coding mid-stream in Hybrid with FiLM and confirm there is no step at the switch. It should also confirm that the output after the fade matches a steady run in the new coding.